Test setup is copied over and over. Tests that need a focused window each construct the window fixture, activate it, and wait for it to become active. Tests that need an audio file each write a sine tone with writeSine and handle the error text. This repetition hides what each test is actually about and lets small variations creep in. Each test should instead state in one short line that it needs an active window or a tone file.

Right now several playlist and window tests build a WindowFixture, call w.view.activateWindow(), and verify QTest::qWaitForWindowActive on w.view. The cover test builds its path with dir_.filePath, calls writeSine for a WAV file (1 second, 440 Hz, amplitude 0.3), and wraps the call in QVERIFY2 with the error text. The same pattern appears in the engine, restore, GStreamer player and track-load tests. Each of those has its own variant: a local make helper that caches by file existence and names files by duration, and a generate helper that fails with qFatal.

I want a window type that activates itself and reports whether it became active, so each test asserts only w.active(). The tests still reach w.view and w.f the way they do now. I also want a shared helper in support/files.h that writes a tone into a directory and returns the path. The helper has to keep the amplitude of the calls it replaces: 0.3 for the WAV in the cover test, while make passes its own amplitude. Because make now puts the amplitude into the file name, files with different amplitudes are kept apart. Track-load tests depend on getting a fresh file every time, so generate removes the old file before writing. I still need to check whether toneFile reuses a file that already exists. The existing assertions already check that the generated files are usable.